The device facts tests include one that pins incidental default values (a system version string, a 320 by 480 screen, host uname fields) rather than real behaviour. The suite should keep only tests of behaviour callers rely on, so it stays lean and doesn't break on harmless default changes.

Today this file has two tests. The first checks that `DeviceFacts::uniqueIdentifier` is made once and kept per sandbox, so a second `ScopedSandbox` yields a different id. The second calls `uname` and compares `hardwareModel` and `systemName` with the host's fields. It also asserts a hard-coded `systemVersion` of "4.2", a non-empty `name`, no large screen, and a width of 320 and height of 480. Those are configured defaults, not behaviour, so the test mostly restates constants and depends on the build machine.

The rest of the suite is being trimmed in the same spirit, with overlapping tests merged or dropped. I am removing the defaults test outright rather than loosening it, because no weaker version of it protects anything real. Once it is gone, `sys/utsname.h` has no remaining use here and its include goes too, while `<algorithm>` and the support header stay. The identifier test is the one worth keeping, and it stays unchanged.